OnNewGoods and OnNewRecipe in CNomenclaturesDlg carry two copies of the same steps for creating an item. The only difference is which card kind they open. Any fix to one can miss the other. I want one shared path for both commands, with the same behaviour as today.

Right now OnNewGoods and OnNewRecipe run the same sequence. Each returns early if IsLoading() is true, calls WaitForWorkers(), and returns if RefusedByRights(kRightCreateItems) refuses. Each then builds an st_items_register_row and a QList<int> of cells, calls RunCard, and calls AppendItemRow when the card is accepted. The only difference is the first RunCard argument: false gives the goods or material card, and true gives the product or service card. I am folding this into one private method that takes that flag, and both handlers become one-line forwards to it.

I am keeping both handlers rather than pointing callers straight at the new method, because they are probably wired to menu or toolbar actions. Keeping them leaves those connections untouched. The header needs the new declaration next to them, with a comment saying which card each flag value opens. A check should confirm that each command still opens the right card and is still blocked while loading or when rights are refused.